The model importer checks each file it touches (the model and the files it names, such as material libraries), but the check and the read are separate steps: a file is checked by path and then opened again by path for Assimp to read. What gets parsed should be exactly the bytes that passed the check, with each file opened once, and a refused file should still look like a missing one to the importer. This matches how fonts and ini files are now handled. Nothing here needs write access, so requests to write should be refused.

Today `CheckedIOSystem` overrides `Exists` and `Open` on `Assimp::DefaultIOSystem`. Both call `fileAllowed(path, FileKind::Model, log)`. `Exists` then asks the default system, and `Open` hands the path to `DefaultIOSystem::Open`. So the check looks at a file by path, and a separate open reads it afterwards. The file can differ between the two steps. Because `Exists` also runs the check, a file Assimp probes and then opens goes through the check, and its logging, more than once.

I want `Open` to read the file whole through `readCheckedFile` and give Assimp a stream over those bytes. Then nothing opens the path a second time. I'll write a small `Assimp::IOStream` subclass that owns a `std::string` and a position. `Exists` becomes a plain existence test that reads nothing. A refused or unreadable file leaves `file.bytes` empty, so `Open` returns nullptr and the importer reports it the way it reports a missing file. One alternative is to keep the default stream and check the opened handle, but Assimp's interface only gives me a path, so serving bytes I already hold is the direct route. The font loader now goes through `FT_New_Memory_Face` and the ini reader keeps its own copy of the text, so this follows the same pattern.

The stream has edge cases to get right. `Read` returns 0 when size is 0, which also avoids dividing by zero. Otherwise it copies only whole elements, as fread does, and returns how many it copied. `Seek` works out a base from SET, CUR or END and fails if the offset would pass the end. Since the offset is unsigned, a seek from END can only land exactly at the end. `Write` and `Flush` do nothing. `Open` refuses any mode containing 'w', 'a' or '+'. I still need to confirm that the inherited `Close` deletes a stream allocated with new.

Tests should load an OBJ with its MTL and textures through the checked path and get the same meshes and textures as before. A refused material library should be reported once and treated as missing. A stream seek past the end should fail, and a read of a partial element should return only the whole elements it could copy. The new test for Windows-style texture names is a good case to keep passing.